The DUKPT tests check our transaction-key derivation against a second, independent implementation built on OpenSSL's DES. That reference only exists privately inside the triple-DES DUKPT test file, so any other test that wants to compare against it would have to copy the derivation. I want the reference derivation usable from more than one test file, taking the initial key and a full KSN, while the existing checks in this file keep comparing against exactly the same keys as before. Having one reference avoids copies that drift apart and weaken the cross-check.

Right now this file defines `openssl_des`, which runs one DES block by keying OpenSSL's two-key EDE ECB with the same 8 bytes twice, and `oracle_txn_key`. The latter takes the IPEK hex and a counter, starts from the right 8 bytes of `ksn_with(0)`, and walks counter bits 20 down to 0. For each set bit it ORs that bit into bytes 5–7 of the register and does the non-reversible key generation step. The right half is DES with the left key half applied to the register XOR the right key half, then XORed with the right key half again. The left half is the same step with the key XORed with the C0C0C0C0 mask. Everything is file-local, so another test that needs an independent transaction key has no way to reach it.

I plan to move the derivation into a shared test header, `dukpt_oracle.h`, and expose it as `dukpt_oracle::txn_key`. It takes the IPEK bytes and a full KSN rather than a bare counter. Taking the KSN matches how the library is driven and lets callers use whatever KSN they already build. Here `oracle_txn_key` becomes a thin wrapper: `tohex(dukpt_oracle::txn_key(unhex(ipekHex), ksn_with(counter)))`. I keep the wrapper so the call sites in this file don't change. I'd rather not leave a second copy of the loop here, since the point is to have one reference.

The subtle part is the change in interface. The old code started from a KSN with a zero counter and added bits itself. The shared version gets a KSN that already carries the counter. So it has to read the counter from the low 21 bits of the KSN and clear those bits in the register before it replays them one at a time, highest first. Otherwise bits get ORed onto an already-set register, and the intermediate keys come out wrong for any counter with more than one bit set.

The header probably has to include the OpenSSL EVP headers and avoid gtest `ASSERT_*` in helpers that return values. Whether any failure reporting is kept there still needs a look. The published-vector test and the bit-20 counter tests in this file should keep passing unchanged. That pins down both the interface change and the handling of counters with several bits set, including bit 20.